When the taskbar sits at the top or left of a screen, the window's restored position is stored shifted by the taskbar's size, so it comes back in a different place on the next start. A window stored on a monitor that has since gone also opens out of reach. Saved positions should come back exactly where the window was, and a window that meets no monitor should open somewhere visible.

OnMove stores the window's normal position from ReadPlacement(window).rcNormalPosition. Those are workspace coordinates, which start at the top left of the monitor's work area. Screen coordinates start at the monitor's own corner, so the two differ whenever the taskbar is at the top or the left. The stored left and top are then off by the taskbar's width or height. I'll add a pure conversion that takes a workspace point and shifts it by the work area's offset from its monitor: work.left − monitor.left, and likewise for top. A wrapper will find the monitor with MonitorFromRect, falling back to the primary, and call GetMonitorInfo. If that call fails, it hands back the corner unchanged. The sum can overflow, so it is done in LONGLONG and clamped to the LONG range. At startup, if MonitorFromWindow with MONITOR_DEFAULTTONULL finds no monitor, the window is centred in the primary work area. That reuses the centring code, generalised over a rectangle.

Because the conversion is pure, the display geometry test file can pin it down. It should cover three cases: a primary screen with the taskbar at the top (40 down), a monitor left of the primary with a work area offset by 60, and LONG_MAX staying LONG_MAX after a positive shift. The test reuses the existing PointsOf helper, made a template over std::array<POINT, N> so it accepts any length.